The Intel HEX reader never checks that a line starts with a colon. A line with leading spaces, a stray control byte or no colon at all is misread by position, giving confusing errors such as "byte count ':1' is not hexadecimal". A file holding only an end record silently yields an empty image. Both cases should be rejected with a clear message naming the file and, for a bad line, its line number.

Today the reader trusts fixed character positions. Position 1 is described as the colon but nothing checks it. " :10000000AA" fails on the byte count with a message quoting ':1'. A line like "10000000AA" is read one column off and can pass or fail for the wrong reason. I add a colon check at the start of each record line: an empty line or a first character other than ':' throws HexError "line does not begin with ':'". It has to run before the length and field checks, so that ":" alone still reports the too-short record type while "x" now reports the missing colon. I could skip leading white space and look for the colon instead, but the format is positional and a clear refusal is easier to reason about. WriteDataRecord probably needs the same check, so its comment points to ReadIntelHex for how fileName and lineNumber are used. The quoting helper moves to a shared quotedField so other errors can use it too.

A source with no type 00 record before its end should become a FileError ("Cannot use … it holds no data for the unit (no data record)"). In every failure case the image is discarded. The header comment needs updating to say all of this. The tests need a data line in the carry-over test, which otherwise now fails, and cases for a leading space, a missing colon, a leading escape byte and an end-only file.